The domain-list tests have grown repetitive. Two tests each seed their own store only to exercise neighbouring behaviour of the same counting pass. The duplicate-deletion test carries a store case that adds little. Its hand-written model of the pairwise pass is harder to read than the rule it describes. It also re-checks the deleted domains on every capacity it tries.

I want the file shorter and plainer without losing coverage:
- unreadable entries still counted in both passes and left out of the list
- a refused release still ending the count
- kept domains, truncation and the "buffer not enough" line still checked at every capacity

The duplicate test builds the expected result by walking `entries` pairwise. For each `i` the inner loop tests `!entries[i].empty() && entries[i] == entries[j]` on every step. On a match it pushes `entries[j]` into `deleted` and clears it. Only after the inner loop does it push `entries[i]` into `kept` when non-empty. The emptiness test belongs once at the top. I'll skip an empty `entries[i]`, push it into `kept` right away, and use `std::exchange` to take each later match out and blank it in one step. That needs `<utility>`.

The order of `kept` does not change, since `kept` only ever receives `entries[i]` at step `i`. The condition is the same too, because an empty `entries[i]` never matched before either.

Inside the capacity loop the test compares `DeletedDomains(log())` with `deleted` after every listing. That repeats one fact once per capacity, while the per-capacity checks that matter are the truncated `listed` prefix and the single "Input Buffer Is Not Enough. So Break Here" line when `capacity` is not above `count`. I'll drop the repeated comparison there and keep those two. Since `deleted` is still built, I need to confirm it is still compared once around the counting call. If it is not, I have to make sure the deletion order is pinned there, because the test name promises it.

I'll also drop the {"p", "q", "r"} store. It has no duplicates, and the remaining stores carry the interesting cases: out-of-order repeats, triples, case-distinct names and the `mixed` list. I should still check that a store with no duplicates is exercised somewhere, probably through the other domain tests.

The unreadable-values test and the failed-release test each seed a store and look at the same counting pass. I'll fold them into one test that seeds the five domains once. After the existing checks (the error -5 line, and both passes reporting Count = 5) it arms a `StoreScript` that refuses `KF_Card_Release` on call 1 and runs the counting pass again. The heading comment moves to cover both halves. The expectations for the release half should stay as they are, but they were written against a three-domain store. I need to look again at any count or log line in them that depends on the store size. I also need to confirm that `OnCall(1)` counts from when the script is armed rather than from the earlier calls in the same test. The file's opening comment only gets a shorter wording.

What the tests must keep pinning down:
- kept domains in store order, cut to the given capacity
- letter case keeping "Example.com" and "example.com" apart
- exactly one "buffer not enough" line when the capacity is not above the count
- unreadable, non-UTF-8 and over-long values counted but not listed
- a refused release ending the counting pass